Picking a huge file by mistake as the hex image makes the loader read the whole file into memory before it fails. Loading should refuse any file far larger than a real 64 KiB image could ever be, without reading it, and leave the image empty.

Today LoadHexImage resolves the name, opens the file with QFile and only fails if the open fails. It then goes on to read the content, so whatever file the user points at gets pulled into memory. A valid image covers at most 64 KiB of data, which is a few hundred KiB of hex text. Anything far beyond that is a wrong pick. I want to check f.size() right after the open and handle it like a failed open: mark the image invalid and return false. A size limit is simpler than a streaming parser that bails out partway, and it never touches the bytes. I'm setting the limit at 64 MiB and making it a constant in the header so tests can use it. It sits far above any real image, so no valid file should be rejected.

The test belongs in the existing wildcard and load test. It writes a small valid file and then grows it to one byte past the limit with QFile::resize. That should make a sparse file, so the test stays cheap. The test then expects loading to fail and the image's lines to stay empty, which shows nothing was read. Checking one byte over the limit does not pin the comparison as strictly greater-than.